Only the aircraft-load tests can write an altered copy of a sample aircraft to disk and load it back. The new tests for load-time derived geometry need the same thing, so this should be available to every test built on the shared aircraft sandbox fixture.

Today `variant` is a protected member of the `aircraft_load` test class. It points `pln.C_file` at "test.acf" and opens the chosen sample with `inf_open`. It then reads it with `read_plane_file`, runs the caller's change, writes the plane with `write_plane_file`, zeroes `pln` and returns the path. A derived-geometry suite is coming that is just an alias of `aircraft_sandbox`, and it calls `variant` heavily. I do not want to copy the helper there. I move it into `aircraft_sandbox` itself, next to `set_value` and `load`, and remove it from `aircraft_load`.

The sandbox file now has to include the headers that declare the read, write and open routines. I assume these are `aircraft_file.h` and `record_file.h`, which I still need to confirm. The declaration also has to go into the fixture header, which probably needs `<functional>`. Clearing `pln` afterwards still matters, so that `load` starts from nothing that the change left behind. The existing load tests should pass unchanged, and they pin down the behaviour.